Shape polygons are drawn by sending every triangle vertex to OpenGL as its own immediate-mode call. On scenes with many annotations this means a very large number of GL calls per frame, which is slow, especially on software renderers such as the ones the tests run on. Shapes should be drawn in batches instead, optionally with a colour per vertex, and the pictures should come out exactly as they do now.

Today `emit_triangles` walks a raw pointer range of `ShapePolygon`s and fans each polygon from vertex 0, emitting `glVertex2f` three times per triangle. A polygon with fewer than three points produces nothing, because the loop needs `i + 1 < count`. The caller probably wraps this in glBegin/glEnd and sets colour with separate calls. That costs one driver call per vertex, and it cannot be batched across polygons. I plan to keep the same fan triangulation but have `append_triangles` push x,y pairs into a flat `std::vector<float>`, so callers can collect every shape first. A small RAII holder, `TriangleArrays`, then enables `GL_VERTEX_ARRAY` and, only when an rgba pointer is given, `GL_COLOR_ARRAY`. Its `draw(first, count)` issues a single `glDrawArrays(GL_TRIANGLES, ...)`. A zero count skips the draw. The destructor disables the client state in reverse order, so an early return or exception cannot leave arrays enabled.

I am choosing client-side arrays over VBOs or shaders because the existing code is fixed-function, and this keeps state handling local. Callers have to change: they must build the xy and, when they need it, the rgba buffers, keep those vectors alive while the holder exists, and track vertex offsets so they can draw ranges with `first`. The `GLint` and `GLsizei` casts assume the counts fit. A test should render through the offscreen context, now using the shared test renderer choice, and check that pixels match the old output, that degenerate polygons draw nothing, and that no client state stays enabled afterwards.